The tool is meant to read NIfTI-1 files and nothing else, but today it accepts more than that. A .nii whose magic is not "n+1", or whose header size is not 348, can still be loaded: nifti_clib falls back to ANALYZE 7.5 for any other magic, reads an "ni1" header's voxels from the .nii itself, and takes "n+2" for NIfTI-1. Such files should be rejected with a clear one-line "not a NIfTI-1 header" message. The fuzz harness should enforce the same rule, so that accepting anything other than a proper NIfTI-1 single file counts as a failure.

The fuzz oracle decodes the raw header with plain_header and, in check_accepted, requires only that the header is present before comparing dimensions and voxels. Its single_file flag is loose. It accepts "n+" followed by any digit from '1' to '9' and a zero byte, so a NIfTI-2-style "n+2" counts as single-file. The voxel check then clamps the offset to 348 only when single_file is set. For any other magic it trusts vox_offset as given. That mirrors nifti_clib's leniency rather than the behaviour the tool should have. Once the loader rejects anything whose sizeof_hdr is not 348 or whose magic is not exactly "n+1" (or "ni1" for a .hdr pair), the oracle has to say the same thing. Otherwise a loader regression that lets an ANALYZE file through would go unnoticed.

I'll tighten single_file to an exact four-byte memcmp against "n+1", and read the header size from bytes 0–3 with the same byte-swap handling as the other fields. check_accepted will then require present, single_file and header_size == 348 together. I am not making the oracle handle ANALYZE layouts as a separate branch, because the tool should never accept them at all. With single_file now guaranteed, the offset clamp no longer needs its condition: an offset below 348 always becomes 348. The bounds check on offset plus the voxel count, and the byte comparison, stay as they are.

In the loader, check_header replaces the version-greater-than-1 test with the sizeof_hdr and magic test. Its message prints the size and a sanitised magic string. The Tool test expectations move from "damaged header" and "NIfTI version 2" to "NIfTI-1 header". New fixtures should pin down the cases: an "xyz" magic, an "ni1" magic in a .nii, and a header size of 12345. A version-2 magic and zero or negative dimensions should also report "NIfTI-1 header". Byte order needs care: a swapped file must still read its size as 348.